On Wine, closing a MIDI output always resets the device first, and that reset sends notes-off on every channel even when nothing is pending. Closing should stay quiet. The reset should happen only when a gathered message is still with winmm and has to come back before it is released.

When on_wine() is true, out_close currently calls midiOutReset unconditionally. It does this so that a gathered message still held by winmm comes back before forget_parts releases it. The cost is that a reset also sends notes-off on every channel. Every close therefore sends extra traffic to the device, even when no message is outstanding. I want to reset only when it is actually needed. Under gathered.mutex I check gathered.prepared, and I check that MHDR_DONE is clear in gathered.whole.dwFlags, and I copy the answer into a local bool. Then I release the lock before calling midiOutReset. The callback that sets MHDR_DONE probably takes the same mutex, so resetting while holding it could deadlock. forget_parts still runs either way. The non-Wine path stays the same.

There is a narrow race: the message can finish right after the check. That case is harmless, because the reset then still runs and the header is already done. A test should confirm that closing with nothing pending sends no reset. It should also confirm that closing with an unfinished gathered message still gets that message back before it is released.